In the picture viewer, a picture larger than the screen gets a window as big as the picture itself, so most of it lands off screen. After the first picture, the window also stays wherever it was or was dragged, so the next picture can appear partly off screen. Each picture should instead be centred on the screen. One larger than the screen should fill the screen and show its middle. A picture too large to decode should say so, giving its name and pixel size, rather than showing the generic "unreadable" message.

Today `showPicture` gives the image label the whole of `layout_.image`, and `placeWindow` centres the window only the first time, guarded by `placed_`. After that it only calls `resize`, so the window keeps its old top left. That works while every window fits on the screen, but with a layout that lets a window be as large as the picture, a big picture shifts the window off screen, and the one after it inherits that position. I will drop the `placed_` guard and set the geometry on every picture, centred in `screenRect()`. The layout now bounds the window to the screen, so the top left stays on it. The cost is that a user's drag no longer survives the next picture. A window put off screen is worse.

The decoder now decodes only the part of the picture inside the window, `layout_.shownPart()`. So the label must be the size of that part, placed at `layout_.image.topLeft()` plus the part's offset. Setting it to the full image rectangle would stretch the cropped pixmap. When the image sits at a negative offset, the two offsets cancel and the label starts at the window's origin.

`showFailure` needs a separate message when `picture.tooLarge` is set, filled with the name and `picture.original` width and height.

A test should play a twice-screen-sized picture, then a small one, then a large one again, and check the window geometry after each. The large pictures should equal the screen and the small one should be centred, proving the large one doesn't push it off. It should also check that the image's top left is minus half the screen.